In the session statistics window, clicking the Spaced Repetition row only pops up a message saying its statistics are "not available yet". It should open the real Spaced Repetition statistics over that window. This should work even when no series is loaded, and then show the history with empty tables. If opening fails, the user should see a clear error.

Today the `open_spaced_repetition_details` callback in `_view_session_statistics` only calls `dialogs().information` with a placeholder text. The series statistics view already exists elsewhere, and I can open it with the study database, a `SpacedRepetitionManager` and the games database. The catch is the manager. `sr_manager()` probably returns null when no series has been started. I could show an error in that case, but the history lives in `study_db`, so I build a temporary manager from `*study_db` instead. The dialog reads that manager while it is open, so something has to keep it alive. I capture the shared pointer in a no-op lambda connected to the window's `destroyed` signal, which ties its lifetime to the window. I also include `spaced_repetition.h` before any Qt header, because a member name in the series records clashes with a Qt keyword macro.

Construction can throw, so I wrap the whole thing in a catch of `std::exception`. The catch shows `dialogs().error` with a translated title and the exception message. A test should click the row with no series started and pin down five things: no message box appears, a visible child QDialog named `srStatisticsDialog` with title "Spaced Repetition Statistics" opens over the window, and its `sessionsTree` is empty.